GainMatrix::Gain(row, column) does not check its arguments. An out-of-range row or column quietly reads past the row table or row data and returns garbage. Debug builds should catch a bad index right at the call, as the buffer accessors elsewhere in the audio code are meant to.

Right now Gain is a one-line accessor that indexes rowTable_[row][column] directly. Nothing compares row against rows_ or column against columns_. A mixing loop that gets its channel counts wrong therefore reads some other row's data or unrelated memory and carries on with a plausible-looking gain. That fault is hard to trace back. The buffer-set accessors Buffer, BytesPerFrame and AllocatedBytes are getting the same kind of guard through AUDIO_ASSERT, so I'm using that macro here too rather than clamping or returning zero. A clamp would hide the caller's bug, and this is a hot per-sample path where a release-build branch isn't wanted.

I'll expand Gain to a small body, add the AudioAssert.h include, and assert that row < rows_ && column < columns_. RowTable() still hands out the raw table, so callers that walk it directly stay unchecked. That's acceptable, since they own their bounds. A test should confirm that the last valid row and column return the stored value, and that row == rows_ or column == columns_ trips the assertion in a debug build.